When a very wide picture is zoomed out before its reduced copies exist, either because they are still being made or because there is no memory for them, the view draws from the full-size picture and mask. It should still show the whole picture and mask correctly, right out to a far edge well beyond x 32,767, even when memory is tight. Today that is not assured. The mask path needs a large working buffer, and a failed allocation there should not crash the view or leave part of it unpainted.

Today `partToDraw` chooses a pyramid level and each item paints that level's part directly. `PictureItem` wraps the level's scanlines in place. `MaskLayerItem` trims the part with `holdingMask`, then colours it into `scratch`, which is resized to width times height. When the reduced copies are missing, the chosen level is probably the full-size one. A fitted 40000-wide picture then means `scratch` must hold tens of millions of colours just to be shrunk onto a small viewport. That resize throws `std::bad_alloc` when memory is short. I also suspect that drawing such a wide source through a large downscale does not reliably reach the far edge.

Cutting the work down makes more sense to me than making reduced copies on demand, because the missing copies are exactly the case where that memory is not there. When the part is much finer than the zoom needs, I'll use a check called `isTooFine`, which fires at sixteen times the screen area, that is two levels or more. In that case both items sample the level straight into memory the size of the screen, through a new `drawSampled` helper. The mask uses `byValue` per sampled byte. The mask should also fall back to sampling if `scratch` cannot grow. To trigger this from tests I'll add a `dropReducedCopies` helper to `VelmoraViewProbe`, which clears both pyramids' reduced copies.

The test uses a picture that is green for the first 36000 columns and blue for the rest. The mask is 255 everywhere except a band of 0 from 36000 to 38000, shown at full opacity. After waiting for the reduced copies, the test drops them and fits the view to the window. On Linux it grabs the viewport with only 8 MiB of memory left. Red is expected at scene x 20000 and at x 39000. At x 37000, inside the band, #0000c8 is expected, which pins down both the far edge and the mask lookup.